When a sheet is printed at a readable scale, each page is filled with rows and whatever is left over lands on the last page, which can end up holding only a handful of rows. I want a sheet to be able to ask for its rows to be spread evenly over the pages down, with any repeated header rows still at the top of every page and no page overflowing.

Sheets also need their own left and right margins, which should count when choosing scale and orientation. They need page headers and footers, with a safe way to show plain text containing ampersands. And it should be possible to set the height of a row after later rows have been added.

Today PlanPrint takes a single default font size. It works out the page's printable area from four fixed constants built on side margins of 0.7 inch and top and bottom margins of 0.75 inch. When ReadablePoints is set, it tries portrait and then landscape and keeps the first whose across-scale reaches the readable scale, falling back to landscape at that scale. The plan it returns holds orientation, scale and fit counts and nothing about rows. BetterOrientation uses the same fixed areas. So the reader fills each page to the bottom, and the last page takes the remainder. Margins cannot vary by sheet, because the arithmetic never looks at the sheet.

The first step is to make the printable area depend on the page setup. I'll replace the four constants with a small Printable(page, orientation) that uses the sheet's SideMarginInches and keeps the fixed 0.75 inch at top and bottom. BetterOrientation and the scale loop then both go through it. Spreading rows evenly needs row heights, and a row without a height of its own (Height below zero) shows at the reader's default. So PlanPrint should take a SheetDefaults carrying both the default points and the default row pixels, instead of a bare double. The 64-pixel default column width moves to the header with the other shared constants. The local default-row constant stays as it is.

For the breaks themselves, I first compute the room on a page at the planned scale. That is the page height, shrunk by the same kRounding used across, converted to sheet pixels, minus the heights of the repeated rows. Dividing that room by the tallest row below the header gives a rows-per-page count that can never overflow. From it I get the page count, rounded up. Then I place break p after ceil(below·p/pages) rows, so no page gets more than perPage and page sizes differ by at most one. Simulating the reader's greedy fill would just reproduce the lopsided last page. Packing by actual cumulative heights would be tighter but no longer even. The tallest-row bound is simple and always safe.

There are several edge cases. RepeatRows can exceed the row count, so I clamp first to the number of rows. With nothing below the header, pages is zero and no breaks come out. If the header eats the whole page, room goes negative, and the max with 1 keeps perPage at one. If every row has height zero, tallest is zero and perPage falls back to 1. Pages are capped at kMaxRowBreaks plus one, since both file formats limit the number of breaks. The early return for sheets without ReadablePoints gives an empty break list, so EvenPagesDown only means anything together with ReadablePoints.

Beyond this file, the header needs EvenPagesDown, Header, Footer and SideMarginInches in PageSetup, RowBreaks in PrintPlan, and the cap. Header and footer text uses & to start fields, so PageTitleText should double each ampersand and leave everything else alone, including multibyte text. SetRowHeightAt lets a caller size a header row after more rows exist, throwing out_of_range for an index below zero or past the end. Every caller of PlanPrint has to pass SheetDefaults. The writers probably need to emit horizontal page breaks, both side margins, and header and footer records; I still need to check each one.

Tests should cover several cases: a 60-pixel header row repeated, readable points set, and portrait, landscape-at-reduced-scale and single-page sheets. They should check that breaks stay empty until asked for, that each page with its header fits the page height at the planned scale, that page sizes differ by one at most, and that no more pages are used than full pages would take, plus one. I'll add cases for ampersand doubling and for SetRowHeightAt bounds. The writer tests should confirm that the margins and breaks reach the file.